Exporting the grid to the spreadsheet sends only columns 1 to 9, so the owner column goes missing from the sheet even when it is visible on screen. The export should show the grid as the user sees it, including the owner column whenever it is shown.

Today SendToSpreadsheet writes the captions to row 1 and each grid row to the next one. It covers columns 1 to 9, hidden ones included, and skips empty cells. After that it sends the auto-format command and then the close. The owner column falls outside that fixed range, so it never reaches the sheet. The function promises to send "the grid as shown", and with the owner column visible that promise fails.

I want the owner column included only while it is shown. I don't want to widen the range to always cover it, because the owner column's visibility is a display choice and exporting it while hidden would go against "as shown". That is unlike columns 1 to 9, which are sent even when hidden. The send logic has to check the GridModel's owner-visibility state and place that column after the others. Probably its caption also goes in row 1. Empty owner cells should still be skipped. A test should check both cases: with the owner column shown, its caption and values appear in the expected column, and with it hidden, nothing is sent beyond column 9. The header comment also needs updating to describe this behaviour.